Several feature modules mix their widget and dialog headers with their core logic in one directory. That blurs which code depends on Qt UI and makes the non-UI parts harder to reuse or build alone. The UI headers for capture, image, FTP image and autostart should be separated out, and this file's includes should build against the new layout.

This file includes capture window, image, multi-image, FTP image and autostart headers from their module roots. Those headers are UI pieces, and they are moving into a ui subdirectory under each module. Once they move, the old include paths will no longer resolve. The smallest fix is to point each include at its new location, as capture/ui/capturewindow.h, image/ui/image.h, image/ui/multiimage.h, net/ui/ftpimage.h and schedule/ui/autostart.h. I do not want to add the ui folders to the include search path, because that would hide the split the restructuring is meant to make visible. Headers that stay in the module root, such as net/ftpsettings.h, modes/seriesnaming.h and movie/avirepair.h, keep their current paths.

The rest of this file probably needs no changes, since nothing here should rely on where a header lives. Other sources that include the moved headers, and the build file lists, probably need the same update, and I still need to check them. The check that matters is that the whole project compiles cleanly with the new paths and that no stale copy remains at an old location to mask a missed include.